The random-scene helpers that the tracer-comparison tests share all work on one hidden global test scene. random_scene starts that global scene and fills it in, hostile_optics roughens the optics of its primitives and lights, and filed_axes rounds its quadric and cone coefficients. Because of this, a test cannot hold two random scenes at once, cannot give a scene to code that takes a scene explicitly, and has to read globals such as ilvlmx, pri and nlg. Each helper should act on whichever scene the caller passes in. The random sequence it draws and the result it builds should stay the same.

Today random_scene calls scene_begin(), which probably resets the shared test scene. It then adds primitives with add(p), groups some of them with group({...}), places lights with light(...), and assigns the global ilvlmx = 3. hostile_optics loops over the globals primmx, pri, nlg and lig, and filed_axes loops over primmx and pri. Callers then read tsc and other globals. The keyframe test has to keep a static scene of its own alongside tsc, and it needs a comment about testscene.h's picture() hiding the picture type. The fast-tracer comparison passes tsc to fast_prepare and fast_tracer, and the global ilvlmx to calc.

The root problem is that these helpers reach a single global scene implicitly. The surrounding test code is moving toward explicit scenes: a scene_fixture, prepare_eye and compare_rays that take a const scene&, and calc that takes the scene. To fit that, the random helpers need to take the scene too. A reference parameter is the most direct way to do it. Each helper gets a scene &sc as its first argument, and every global access becomes a field access, such as sc.primmx, sc.pri[i], sc.nlg, sc.lig[j] and sc.ilvlmx. I also need the builder calls to take the scene: add(sc, p), group(sc, {...}) and light(sc, ...). Those overloads live in the test-scene header and still need a check there, or need adding.

To start fresh, I reset the scene with sc = scene{} instead of calling scene_begin(). That makes the helper independent of any global. I have to confirm that a value-initialised scene is the same blank state scene_begin produced. If scene_begin set defaults, such as the viewpoint or the number of lights, those defaults have to come from scene's own initialisers. Otherwise scenes would render differently and the comparisons would shift. I could have returned a new scene by value. But scene is probably large, since callers allocate it with make_unique. Filling a scene the caller owns lets callers reuse one scene across rounds, as the keyframe test does, and lets others keep it on the heap.

The draws from the rng must keep exactly the same order, because seeded tests depend on it. The loop bodies stay the same, with only the target changed. The grouping condition g + 2 < nprim && g < 6 stays as it is, and so does the ilvlmx of 3. In hostile_optics the ranges stay untouched, including negative exponents, trans above 1 or below 0, and negative brightness. filed_axes still skips zero coefficients and still handles only PRIM_QUADRIC and PRIM_CONE.

Callers change along with the helpers. The keyframe test builds a local scene sc and passes it to random_scene, look and filed_axes. It mutates sc.rx, sc.vpnaz, sc.dlength and the lights and primitives, and it renames its mixed output to mixed so it no longer clashes. The rt_text file tests use make_unique<scene>, keep their own msglist in place of twarn, and copy nlg and primmx from the scene. The fast-tracer test loops with k rather than the old variable name sc, so the name is free for the scene. The header's opening usage comment also needs to name the new first argument.

The existing seeded tests are the check. The fast-versus-plain comparison across 60 scenes, and the keyframe round trip where text_of the re-read key matches text_of(mixed), should pass unchanged. It is also worth confirming that two successive random_scene calls into one scene leave no primitives or lights behind from the first call. The reset through scene{} should guarantee that.